The vertex store gives every slot its own heap array of coordinates, so a store holding many vertices makes one small allocation per vertex and frees them one by one. That is slow and fragments memory when shapes add vertices in bulk. The slots' coordinates should come from a few shared blocks that the store owns. Each slot must still behave as an ordinary vector: writes reach the shared storage, but resizing, appending, swapping with a vector of another size, or moving must give the slot an array of its own, and must never write to or free the store's blocks.

Today a Vector either owns its array, which it deletes in the destructor and in setSize, or is shallow, made through view(). A shallow vector refuses any operation that would replace its array. The vertex store's setCapacity uses neither case specially: it emplaces a Vector sized to space for each new slot. So every vertex costs one new[] and one delete[].

I want the store to hand out runs of space coordinates from larger blocks. A shallow view cannot serve as the slot, because callers resize or append to slots and expect that to work. So I need a third state, a vector that uses storage it does not own but otherwise acts as owning. I add a borrowed flag and borrow(array, n), and put the old !shallow tests behind one ownsElements() check. The destructor, setSize, append and prepend then delete only when the vector owns its array. Each place that installs a fresh array clears borrowed. borrow() itself refuses on a shallow vector, with the setSize message, and releases an owned array before it takes the new one. If n is not positive it leaves the vector empty and not borrowed.

Moves and swaps need care. A move from a vector that does not own its array must copy the elements, because stealing the pointer would leave two vectors on the lender's run. Swap can exchange pointers only when both sides own their arrays. Otherwise equal sizes swap element by element. A shallow side with a different size still raises. A borrowing pair of different sizes goes through a copy and two assignments. For that I still need to check that operator= with a different size reaches setSize or copyElements, so that the borrower gets a fresh array rather than writing past its run.

In the store, a Block holds a unique_ptr array, its first slot and its run count. reserveRuns adds blocks so the slots are covered from 0 without gaps. Each new block holds roughly as many runs as there are slots before it, but never more than maxBlockBytes allows, and at least one run. setCapacity finds the block that covers the old capacity and lends each new slot its run. When space is zero or less, slots stay empty. When the store shrinks, releaseRuns drops only the blocks whose first slot is at or above the new capacity, and it runs after the slots have been destroyed. clear() also drops the blocks. The store's operator= now sets up capacity through setCapacity and assigns slot by slot, so the copy borrows from its own blocks instead of copying owning vectors. While I am here, setSize's growth loop becomes a single rounded-up computation in long long, which throws bad_alloc when the result passes INT_MAX.

Edge cases to keep in mind are a borrowed slot later resized by a caller and then shrunk away, and a moved-from borrower, which keeps borrowing until it is resized. Another is a block that straddles the new capacity and so must stay alive.

The test should borrow part of a local array and check that reads and writes go through to it and that isShallow() is false. It should swap with a vector of another size and then confirm that writes no longer reach the array. It should also check that moving out of a borrower, and resizing the borrower, leave the lender's data unchanged.